When a content comparison runs during a scan, the copy buffer size and retry delay settings go straight to the copy engine. Only the execution path bounds them. An out-of-range value, such as a huge or negative buffer size or a negative delay, should be handled the same way on every path. Then a mistyped setting cannot cause a giant allocation or a wrapped-around number.

Right now CompareAllContents in CSyncDataBase casts the buffer size and retry delay from the preferences to std::uint32_t and hands them to SyncExecutor::Init. A negative value turns into a huge unsigned number, and a buffer size of 10^9 is passed through unchanged. Execute, by contrast, clamps the buffer to kLargestBuffer (64 MiB) and floors the delay at 0 before calling Init. The bounding lives in one caller only, so the scan's comparison misses it.

Rather than copy the clamp into CompareAllContents, I'll move it into Init. Init will take std::int64_t so that negatives arrive intact. A size of 0 or less becomes kDefaultBufferSize, anything above kLargestBufferSize (64 MiB) is capped, and the delay is clamped to between 0 and UINT32_MAX. Both callers then pass the raw preferences. I'll add a RetryDelay accessor so tests can check what Init made of the delay. An executor test should cover 10^9, -1, 0 and 4096 with both copy modes. A scenario test should run a scan with out-of-range settings.